Toast notifications from one run can replace or remove another run's toasts in the notification centre. This happens when one run starts another within the same second, as after an update. Each run's entries should stay its own. Tags and groups must still fit Windows' 16-character limit before 1703.

Right now RunGroup takes the system time as a FILETIME, divides it down to whole seconds and writes that number in hexadecimal. The second is the only thing that tells runs apart. After an update, the old process starts the new one well within a second, so both compute the same group. Whatever one run does to its group, replacing or clearing it, then hits the other run's toasts too. Pre-1703 Windows caps a tag or group at 16 characters, so I can't just append more text.

I'll keep the low 32 bits of the seconds and add GetCurrentProcessId, writing each as exactly 8 hex digits. That is exactly 16 characters. The fixed width also keeps the two halves from running together ambiguously. Two processes alive at the same time never share a pid, so same-second starts now get different groups. Dropping the high bits of the seconds only matters after a wrap of about 136 years, and the pid still separates live runs then. A test should check that the length is always 16 and that two processes started in the same second get different groups.